The async test that checks the callback runs on the next exchange also re-checks the bytes of the fifo read request. Those bytes belong to the fifo packet command test. When the request layout changes, two tests fail instead of one, and the async test's purpose gets muddied. This test should check only its own behaviour.

Right now CallbackRunsDuringTheNextExchangeWithTheFirstReport arms a read with korra_read_fifo_packet. It then asserts that exactly one write went out, and it checks two request words: the command word 0x010000C1 at offset 0 and the count 5 at offset 4. After that it goes on to what it is really about, which is that nothing has been read yet and no callback has fired. The request encoding is a separate concern. The comment I plan to add says the fifo packet command test covers those bytes, and I still need to check that it really pins both words before dropping them here. Otherwise this test breaks on every change to the request format, even though the async behaviour is unaffected.

I'll keep the write count, because "one request sent, nothing read" is part of the timing this test describes. I'll turn its ASSERT_EQ into an EXPECT_EQ, since no request_word indexing follows that depends on a write existing. I'll add a short comment pointing readers to where the bytes are checked. The rest of the test stays as it is: the empty read_timeouts and callback log, and the later exchange that delivers the first report.